Writing a ZIP with a password can only use the traditional ZIP cipher, which is weak. Users want an option to write new entries with AES-256 (WinZip AE-2 format). A job that fails partway must not leave key material or password text behind in memory.

The AES cipher header today offers entry start, crypt, finish with the authentication code, and an Active() query. The writer, though, only has the traditional cipher. Once the writer drives AES entries through a job, there is a failure path in finishFailedJob where an entry starts and never reaches its code. TAesCipher needs a public way to end such an entry that runs its private wipe() without producing a code, so I'm adding Abandon(), which just calls wipe(). Making finish tolerate a missing tail would blur the normal path. I'm also adding a WipeText helper next to Pbkdf2Sha1. It cleanses a password string in place with OPENSSL_cleanse and then clears it, because a plain clear() would leave the bytes in the buffer. That needs <string> in the header.

Elsewhere, the writer sets FAesEntry per entry. It writes the 0x9901 block through written_extra into both the local and central headers, counts kOverhead when checking entry limits, and skips the CRC pre-pass. A test should cover a job that fails mid-AES-entry: afterwards Active() is false, and the next job starts clean. It should also check that the central extra of an AES entry matches its local one.